The CAN receive bound is too loose. With 1024 frames allowed to wait and 20,000 frames a second accepted, a flooded interface can make the bus thread do more work at once than a loaded processor finishes inside the drive unit's 100 ms. Tighten both limits so a burst stays well within that budget while real buses still pass untouched.

CanReceiveBound currently lets 1024 frames wait and admits 20,000 frames a second before it starts dropping. The comment sizes these against an unloaded bus thread: a few milliseconds of work. What it leaves out is a loaded processor, where the same backlog takes many times longer and can crowd the drive unit's 100 ms. A full bus carries about 1,800 frames a second, 2,700 at most. So halving both limits to 512 waiting and 10,000 a second still leaves a wide margin: over a quarter second of a full bus and 16 of the longest fast packets waiting, and over 3 full buses at their most per second. I am keeping the two-limit design and only moving the constants. I am rewriting the sizing comment so it covers the loaded case and the 100 ms budget.

The behaviour around the numbers stays the same. Bound opened by the interface, nothing counted while closed, one log line when dropping starts and one with the count when it stops. The logging test hardcodes "1024 CAN frames dropped", so it has to derive the text from cMax. That way the test pins the drop count to the constant rather than a literal. Other tests that assume 1024 or 20,000 probably need a look too.